When the Linux archiver service starts under systemd, it often has no locale in its environment. The Firebird client library converts file names from the locale's character set, so UTF-8 paths from the register, such as Cyrillic ones, get mangled and archiving fails. The process should take its locale from the environment and fall back to UTF-8 text when the environment gives none. On Windows nothing should change.

Right now the process never calls setlocale, so it runs in the "C" locale. The client library converts file names using the locale's character set, and the register stores paths as UTF-8, so any non-ASCII path is probably misread. Under systemd this is the normal case, not a rare one. I will add a platform function next to ServerUserName. On POSIX it calls setlocale(LC_ALL, "") to honour whatever the environment provides. It then checks nl_langinfo(CODESET), and if the codeset is missing or is neither "UTF-8" nor "utf8", it sets only LC_CTYPE to "C.UTF-8". That way a user's LANG still controls the other categories. The Windows version is an empty stub.

The header comment needs to explain why the function exists. I still need to find the startup path, probably near TAutoArchiver::Run or main, and call it early, before any client call. One edge case: C.UTF-8 may be absent on some systems. Then setlocale just fails, which is no worse than today. A test should start the process with an empty environment and check that LC_CTYPE reports a UTF-8 codeset, and that a UTF-8 locale that is already set is left as it is.